The test helper that stands in for a network server can only answer a connection and close it right away. There is no way to test what happens when a probe is still waiting on a server that never answers and the user closes the last window. The helper needs to accept a connection, keep it open and unanswered, and later drop it on demand. That lets a test check that the program exits cleanly with code 0 in that case.

Today `accept_first_bytes` polls the listening socket, accepts one client, and reads up to 16 bytes with a 5000 ms wait. It then always closes the client. Because of that close, the program's probe gets an immediate end and never sits waiting. I want the connection left open so the client's worker blocks. Then I want to close it at a chosen moment, just after the window goes, so the worker wakes while the program is shutting down. I'll pull the accept-and-read part into a private `accept_one` that returns the client fd, or -1 on timeout or accept failure. `accept_first_bytes` closes that fd. The new `accept_and_hold` keeps it in `m_held`.

Held fds must not leak. `drop_held` closes them and clears the vector, and the destructor calls it before closing `m_fd`. A second call is then harmless. The test should retry typing the address until a probe arrives. It should close the window and confirm no window with that title remains, then drop the connection. It should expect exit code 0 and no sanitizer reports. It should also check that the single-instance socket under XDG_RUNTIME_DIR is gone.